In the tower upgrade menu, the figures on the stat bars are hard or impossible to read. The green band that shows each upgrade's gain is painted over the bar after its text, so it can hide the "now->next" figures. When a figure does not fit beside the fill, it is placed on the yellow or green fill as white text, which barely shows. The same white-on-fill problem affects the other panel that shows stat bars as value/maximum. Figures should always sit on top, in the same places as today, and stay readable on any colour beneath them.

Right now `StatBar` prints the label and then calls `ImGui::ProgressBar` with the overlay string, so the library draws the text as part of the bar. In the upgrade menu, one loop draws all three rows and records each item's rect into `barMin`/`barMax`. Only after that, when `tower.level < 3`, does a second loop fill the span from the current value to the next one in `GainColour`. Because that rectangle goes into the draw list after the bar, it is painted over any overlay text inside that span.

There are really two problems. The first is draw order: the green has to come after the bar, since it sits on top of the bar's frame and fill. That means the library's own overlay cannot be drawn last, because it is drawn as part of the bar. The second is contrast: when the text does not fit to the right of the fill, the library slides it back onto the fill, and white on yellow or green is poor even without the green covering it. Swapping the two loops would not help, because the overlay is part of the bar and the bar would then be painted over the green. Switching to dark text would fix the fill but spoil the figures that sit on the dark background.

So I'll stop passing the overlay to the library. `StatBar` will call `ProgressBar` with an empty string and return the bar's box as a small `BarBox`. A separate `BarOverlay` draws the text itself, after the green. It copies the library's placement: the fill end plus `ItemSpacing.x`, clamped so the text ends `ItemInnerSpacing.x` short of the bar's right edge, and vertically centred. This keeps every figure where users already see it. To keep it readable on any colour, it first draws the text offset by one pixel in `OverlayShadowColour` and then the normal text colour on top. The upgrade menu then becomes three passes: bars, green gains, overlays. The other stat-bar panel calls `BarOverlay(StatBar(...))` with the same fraction, so it gets the shadow too.

Some edge cases. The fraction used to place the text should be the one the bar is filled with, which in the upgrade menu is next/scale, not now/scale. I clamp it to 0..1 before finding the fill end so an out-of-range stat cannot push the text off the bar. If the text is wider than the bar, the upper clamp bound could fall below `bar.min.x`, and `std::clamp` with lo greater than hi is undefined. So I take `std::max(bar.min.x, ...)` for the upper bound. Text that is too wide is then clipped by a `PushClipRect` on the bar's box. At level 3 there is no green and the overlay is the single value, which still goes through the same path. `std::clamp` and `std::max` need `<algorithm>`.

`OverlayShadowColour` must be a named colour the tests can also reach, like `GainColour`. Where it is declared still needs a look, probably next to `GainColour`.

The test should build an archer at level 2, where "700->800" cannot fit beside the fill, which ends at x 239. It should open the menu and scan the menu window's vertex buffer. The last `GainColour` vertex must come before the first `OverlayShadowColour` vertex, which pins the draw order. It should also locate the text on screen and check that it starts near 279 − 4 − 56: the bar's right end, less the inner spacing, less the text width. It should also start left of 239, confirming that the figure lies over the green and still matches the library's placement.